When printing a document, fragment or element fails partway because an exception is thrown, the document's indentation level is left wherever printing had moved it. Every later print of that document then comes out wrongly indented, with no way to tell why. A failed print should leave the level where it was when printing began. A successful print should keep its current effect on the level. Separately, elements hold their attributes either as the loader's block or as a map, and the printer repeats its own copy of the choice between the two. That choice should be made in one shared place.

Printing is iterative. writeElement keeps a stack of OpenElement frames, and writeDocument and writeFragment read and move the document's indentation level through SerializeAccess::level as they go. Much can throw along the way: string growth, a foreign attribute node's getXML, or turning a loaded element's attribute block into a map on first need. When that happens, the level is left at whatever depth the walk had reached. The document outlives the failed print, so the error spreads into every later output.

I can't simply put the level back on every exit. The designed results leave it moved. The comment I'm writing down says an element printed by itself leaves it one higher, and writeFragment already compares the level before and after each child, so it relies on that movement. The fix therefore has to act only when an exception is passing through. The obvious way the code invites is a try/catch with rethrow in each of the three functions. That clutters three bodies, and a new early return could slip past it. I'd rather use a small guard class, LevelRestorer. It records the level and the count from std::uncaught_exceptions() when it is built. Its destructor sets the level back through setIndentLevel only if that count has grown. Comparing counts, rather than testing for any exception in flight, keeps it right when a print happens inside some other destructor during unwinding. I make it non-copyable so a stray copy can't restore twice.

Where the guard sits matters. In writeElement it goes right after the first frame is pushed, so it captures the level before openElement can change it, and it reads the document from that frame. writeDocument and writeFragment get one at the top, before they read the level. The document pointer can be null: printingDocument returns null when there is no owner, and a frame probably has no document for a free-standing element. The guard must then do nothing. Guards nest naturally. An element's guard restores to its own starting level and the enclosing document's guard runs later, so the outermost start wins. I still need to check that setIndentLevel can't throw, since it runs in a destructor.

The attribute choice is the second part. openElement, getAttribute and cloneNode each ask parsedAttributesOnly and then fall back to attributeMap. I'm moving that choice into one template on ElementAccess, withAttributes, which hands either the block or the map to one of two callables. openElement's map branch now gets null when there are no attributes and must return early, as before. The two callables must return the same type because the return is deduced; here both return nothing. cloneNode's block branch still falls back to copying nodes when the copy isn't our own class in a document.

Output shouldn't change. The block is still written with forEachInMapOrder and valueView, and the map is still walked with begin and nextValue. Exact CTOVELDOMAttribute nodes still go through writeAttribute and others through getXML, with the same leading space.

Tests should cover three things. First, make printing throw partway through a nested element, for example with an attribute node whose getXML throws. Then check that the level equals its value before the print, and that a following print matches one made on a fresh document. Second, check that successful prints still move the level as before, including an element printed alone. Third, check that attributes print in the same order and form for a freshly loaded element and for one whose attributes have become nodes.